The download period can only be computed from the raw text of the days box, so building a config file depends on window text. Config settings should hold the number of days as a plain number. Invalid or too-large input must still give no period, and 0 must still mean "since the last download".

Today DownloadPeriod takes the days text and parses it itself with LeadingWholeNumber. It returns nullopt when no number comes back, the FFFFFFFF pattern for 0, and otherwise days times 86400 if that fits a signed 32-bit number. I am splitting this in two. DaysOfText turns text into a day count, and DownloadPeriod takes an int. That lets the settings carry a periodDays number, and the fuzzer and builder can set it directly.

For text where LeadingWholeNumber yields nothing, I map it to the int32 maximum instead of adding a separate error path. That many days always overflows the seconds check, so DownloadPeriod still returns nullopt. Negative days keep the two's-complement encoding. I am also giving 86400 and FFFFFFFF shared names, SecondsPerDay and SinceLastDownload, so that DownloadPeriodDays decodes with the same values the writer encodes with. Tests should pin these cases:
- 0 days gives SinceLastDownload.
- MaxPeriodDays and its negative still give a period.
- One day beyond either bound gives nullopt.
- Text too large for 32 bits gives nullopt through both steps.